The instruction-count driver accepts a workload name but gives no way to find out which standard workloads exist. A script that wants to run every standard workload has to keep its own list, and that list can fall out of step with the code. The driver should print the standard workload names, one per line, in report order. Users invoke this with `insn_driver --list`.

Right now main takes exactly three arguments: a workload, an operation that OpByName must recognise, and an iteration count. Any other shape gets the usage message and exit code 2. Names go through WorkloadByName, but nothing hands back the list of standard names. That is a problem because other test code is being made tolerant of messages added later, so a fixed list of names kept outside this file would go stale. StandardWorkloads() already returns the workloads in report order, so listing from it keeps a single source of truth.

I handle the case of exactly one argument where it is "--list" before the operation parsing runs, print each w->name with puts, and return 0. That needs string.h for strcmp. I also add the second form to the usage text so a user who calls the driver wrongly sees it. A test should check that the list holds one name per line, comes out in the same order as the report, and that each name it prints is accepted by the normal three-argument invocation.